The main window has no way to reach the Options dialog or the auction grid's column chooser. The "More" button in the pane strip does nothing useful. The Advanced options page has a grid-columns button, but it has no grid to open a chooser for. Users need menu commands for Options and for Auction Grid Columns. Changed settings should take effect right away. When a change only works after a restart, the program should offer to restart itself and then really restart once it has shut down. All of this has to be testable without real modal dialogs blocking the tests.

Today the main window builds its layout and tray, but it has no menu actions at all. The "More" button is created inline with a bare 1101 id and is not kept anywhere. Nothing on the window opens the Options dialog, and nothing shows the column chooser for the grid's current column set. `MainWindowAsk` already wraps the modal questions (login, exit, import limit, messages) so tests can answer them. Options and the restart question belong behind that same seam.

I plan to add two virtuals to `MainWindowAsk`. `RunOptions(parent, startPage)` returns -1 for Cancel, or 1 when a change needs a restart. `AskRestart(parent)` returns true for Yes. The defaults call `RunOptionsDialog` and a Yes/No question box. On the window side, `OpenOptions(startPage)` runs the dialog. On OK it applies the changed settings, probably through the engine's `OnRefreshSettingsChanged`, which the fake engine now records. When the dialog reports that a restart is needed, it asks about the restart. If the user says Yes, the window exits and the `restartAction_` set by `SetRestartAction` runs after the process ends. With no action set, the window only ends. This mirrors the existing `SetWatchdogAction`: the real relaunch stays with whoever owns the process, and tests need no subprocess.

For commands I'll add a small `Command(id, name, text)` helper. It creates a `QAction` with an object name and an id in its data, and adds it to the window. `BuildMenus` then wires Exit, Auction Grid Columns (`ID_GRID_COLUMNS`) and Options (`ID_OPTIONS`, opening on `OPTIONS_GENERAL`). The More button gets the `IDC_MORE` id and is stored as `moreButton_`, with a `moreMenu_` exposed through `MoreMenu()` so tests can check it. Named actions are easier to find in tests than walking nested menus.

The Advanced page's column button is the awkward part. The dialogs layer should not depend on the main window. I'll use a global opener hook: the window registers `OpenGridColumns` through `SetGridColumnsOpener` in its constructor and clears it in the destructor. That way a page opened after the window is gone never calls into a dead object. With no opener set, the page disables the button. `OpenGridColumns(parent)` shows the chooser over whatever parent it is given, either the window or the Options dialog, and on OK the grid switches to the new column set.

Tests should cover the following. The Options action opens the dialog on the general page. Cancel changes nothing. An answer of 1 leads to the restart question. Yes runs the restart action and No does not. A plain OK tells the engine that the settings changed. The column action shows the chooser, and accepting it updates the grid. The Advanced page button is disabled without an opener, and with one it calls the opener with the Options dialog as parent. Any test that drives a real modal needs a timer-driven helper that acts from inside the dialog's own loop, so nothing blocks.